A tunnel frame too large to hold whole is read in parts. Its body goes to a spool, but every other member is kept in memory with no limit, so a frame with huge members other than the body can take as much memory as it likes. When those members have no room, the helper should still be able to refuse that one request, knowing its type, id and target port, rather than ending the connection. Member names written with escapes, such as an escaped "body", should also be recognised as the names they spell.

Today `LargeFrameReader::feed` pushes every byte outside the body's base64 into `rest_`, which `finish` hands back as the frame to classify. Nothing bounds `rest_`. A client can send a small body and megabytes of other members, and all of it lands in memory, outside the `MemoryBudget` the spool and connection draw from. Key matching is narrow as well. `key_` is compared as written, capped at 9 characters, against "body" only, so an escaped spelling of "body" is treated as an ordinary member.

I want the kept text bounded twice. The constructor gets a byte limit, `membersBytes`, and an optional `MemoryBudget*`. Every kept byte goes through a `keep` helper. When `rest_` reaches the limit, or reaches what it already holds and the budget refuses one more step, the reader sets `membersRefused_` and frees `rest_` by swapping it with an empty string. I take memory from the budget in 64 KiB steps, not per byte, so the budget is asked about once per step. `held_` counts what was taken, and the destructor gives it back. Memory taken before a refusal stays held until the reader is destroyed, which is acceptable because the reader lives only for one frame.

Once the members are refused, the frame text is gone and the caller cannot parse it. To refuse one request instead of dropping the connection, the caller still needs the request's `type`, `id` and `targetPort`. So I capture these while scanning at depth 1. For `type` and `id`, the string's text is gathered and kept to at most one more than 256 characters, then unescaped. A value longer than 256, or one that does not parse as a JSON string, becomes empty. For `targetPort`, a number starting with a digit or '-' is gathered digit by digit. `std::stoll` runs only when the captured text is at most 10 characters and is not a bare "-", which keeps the call within range. The character that ends the number is not consumed by the capture. It falls through to the normal handling, so a ',' or '}' right after the number still counts. A number at the very end of the input is closed in `finish`. The result carries `membersRefused`, `type`, `id` and `targetPort`.

Key names get the same treatment. They are unescaped on ':' into `member_`, with the written length capped at 64, and `valueNext_` replaces the old `bodyNext_`. Body detection then becomes `member_ == "body"`, so escaped spellings are recognised. A fast path skips the JSON parser when there is no backslash. The closing quote after the body also has to go through `keep`, so that it counts against the limit.

Callers need to change too. The websocket loop has to build the reader with the connection's budget and a limit. When members are refused, it should refuse a request alone using the captured fields, and end the connection for other frame types. That code is probably better pulled out of the loop into its own function. Anything else that constructs `LargeFrameReader` also needs a look.

Tests should pin down several cases. Members past `membersBytes` should give `membersRefused` with an empty frame while type, id and targetPort survive. A budget that refuses a step should behave the same, and the budget should be fully returned when the reader is destroyed. An escaped "body" key should be found as the body. A targetPort should be read when it is the last member, when it is followed directly by '}', and when it is negative. A number that is too long, or a bare "-", should leave the port unset. A type longer than 256 characters should come back empty.